The end-to-end tests keep their own file read/write helpers for paths given in UTF-8, under the same names as the shared test helpers. The shared ones take paths in the system's code page, so one name now means two path encodings. A call meant for UTF-8 could quietly end up on the other helper and mangle a non-ASCII path, and a reader cannot tell which one is meant. I want the UTF-8 helpers to have names that say UTF-8, with every caller, including the settings-dialog tests, using them. Test behaviour must not change.

Today the e2e support file defines its own `ReadFileBytes(const std::string&)` and `WriteFileBytes(const std::string&, const std::string&)`. They widen the UTF-8 path with `W` and forward to `qv::test::ReadFileBytes` and `qv::test::WriteFileBytes`. The settings-dialog fixture uses them in `SetUp`/`TearDown` to save and restore the ini file and to drop the two "ID3" stub files. The tests also use them to snapshot the ini before a dialog run and compare it afterwards.

The problem is the name. The shared helpers probably now have narrow-string forms that treat the path as being in the system's code page. A local function with the same name and signature but UTF-8 meaning is, at best, confusing. At worst, the overload or lookup rules pick a different function than the author intended. Paths under `handoff::kWorkFolder` or the music folders may not be plain ASCII, so getting this wrong would read or write the wrong file rather than fail loudly. That should be made impossible to mix up.

I'll rename the local pair to `ReadUtf8File` and `WriteUtf8File` and add a header comment saying the path is UTF-8, unlike the shared helpers. I could instead keep the names and rely on qualification or namespaces. But that leaves every call site ambiguous to a reader, and it is the same trap waiting for the next test. A distinct name documents the encoding at each call. Inside the implementations, the forwarding becomes an unqualified `ReadFileBytes(W(path))`/`WriteFileBytes(W(path), bytes)`. Passing a `std::wstring` should resolve to the wide shared helper. I still need to confirm that lookup reaches the `qv::test` versions from the support file's namespace.

Every caller has to move. In the settings-dialog tests, that means the fixture's save and restore, the two stub writes, and each "before" snapshot and its matching comparison. In the support file, `WriteMusicIni`, `RawIniValue` and `StoredForm` switch over. `StoredForm` still writes its probe through `WritePrivateProfileStringA` and deletes it with `DeleteFileA`, and it reads it back through the UTF-8 helper. That mix already exists and I'm not changing it here. Other test files that use the old names probably need the same rename, and the build will point them out. The "empty when missing" contract stays on the read helper, and `TearDown` still depends on `hadIni_` rather than on an empty read to decide between restoring and deleting.

Nothing about what the tests assert should change. The checks that the close box, Cancel, and a second start all leave the ini byte-for-byte identical still pin the important property. They compare raw bytes read through the same helper before and after. What I need to confirm is that these tests still pass unchanged, and that the fixture still restores a pre-existing ini exactly. If a work folder with a non-ASCII name is practical, running the suite under it would show that the UTF-8 path reaches the wide helper intact.